The benchmark timing a flash read from the window gives numbers that are larger and noisier than what the read actually costs. The first dialog of a session pays for loading plugins, which a real user has long since paid before making a dump. Each measurement also overwrites the previous dump file, so the file system's work shows up in the timing. The measured figure should reflect only the read operation, so that it can be compared reliably between runs and versions.

Right now RunChild for "window-read" builds the window with ScriptedDialogs holding the chip size and dump path, then times the very first actFlashRead. That first read is also the first dialog of the process, so it loads input-method and style plugins, and that cost lands inside Seconds(). MeasureOnce calls sync() before forking so dirty pages of the last run are not written back during this one. But it leaves dump.bin and copy.img in place, so the next run truncates and rewrites an existing file. On ext4 a file that is emptied and written again is flushed when it is closed, so I would be timing the disk.

I want one untimed warm-up read first. ScriptedDialogs only takes its answers in the constructor, so I give it a Set method to change the size and file between reads. The warm-up asks for size "0" so it reads nothing. It writes to its own "warm-up.bin", because reusing the dump name would trigger the same truncate-and-flush problem. After it I restore the real size and dump path and time the second read. In MeasureOnce I remove dump.bin and copy.img before sync(), so each measurement creates a new file and freeing the old file's pages happens outside the timed child.

I still need to check that a size of "0" is accepted by the read dialog flow and doesn't fail with an error. If it did, the warm-up would only print to stderr and the timed read would still go ahead. fs::remove returns false without throwing when the file is absent, which is fine on the first run. A check should confirm the timed read still produces a dump of the full ChipBytes(sectors) size.